When I open a past run from the History dialog, the summary window measures video ages up to today, not up to the day that run's rows were fetched. An old run's ages then look inflated. Ages should count to the fetch day while that run is open. After Open, Clear or a new search they should count to today again.

Today HistoryDialog hands the main window only the opened run's keyword lines and its rows. Nothing tells the main window when those rows were fetched, so the summary can only count ages to the current date. The store probably already knows the fetch day, since HistoryStore::FetchDay exists. The dialog just needs to read it after LoadRun succeeds and expose it. I'll keep it as a QDate member beside m_keywordLines. The accessor returns an invalid date when the history can't tell, so the caller falls back to today. A run that fails to load keeps the dialog open, and its day is never read.

The main window stores this day and clears it on search, Clear and ReplaceWork. It sets the day after the rows are added, because the summary recomputes on later row changes and must see it. The summary gets a callback rather than a fixed date, so it always reads the current value. A test should backdate the rows' arrival times, with one row arriving late in the fetch day. It should open the run and check that the median age counts to that day, still does after a sort, and goes back to today after Open or a new run, while Clear empties the summary.